The stocktake audit entry point is called `checkDj`, an opaque name. It sits next to differently-cased `checkDJ`/`checkDJBy` used for loss and overflow documents, so readers and callers can't tell what it does or keep the two apart. It should have a name that says it audits and posts a pending stocktake.

The header declares `checkDj(number)`. Its comment already says what it does. It audits one pending stocktake in a single transaction: the operator and today's date go on the header, stray pending copies of the number are removed, and postStocktake posts it. It returns false when the number isn't pending and refuses with DbError when the warehouse or goods are gone. The name carries none of that, and it differs only by case from the loss/overflow `checkDJ` and `checkDJBy`, which are also being renamed to `auditPendingLoss` and `auditPendingOverflow`. I'll call this one `auditPendingStocktake` to match that pattern. Keeping the old name behind an alias would just keep the confusion alive.

This is a pure rename with no behaviour change. I'll update the comment's lead-in and then every caller: the doc kind's `auditOne` lambda, `auditStocktake`, `auditAllStocktakes`, and the many test call sites. The existing tests already pin the behaviour, including the false return for an already-audited number, so they only need the new name and should pass unchanged.